The application's version is hard-coded in two places that disagree. The application version is set to "1.04" and the About text says "Version 1.4". Both should come from one shared definition, so they stay consistent and a release bump is a single edit.

Right now main calls QApplication::setApplicationVersion with the literal "1.04", and aboutText builds its string from the literal "Zensulino Version 1.4". Nothing ties the two together. They already differ in form, and bumping the release means remembering both spots. I want a single header, window/Version.h, that both files include. It will define ZENSULINO_VERSION for the application version and ZENSULINO_ABOUT_VERSION for the About text. These have to be preprocessor string macros rather than a constexpr or a QString constant. In aboutText the version is pasted between adjacent literals inside QStringLiteral, and in main it is handed straight to QStringLiteral, which only accepts literals.

I am keeping two macros because the displayed "1.4" and the "1.04" version string probably have different conventions. Ideally the about form is derived from the same source so they can't drift. The header's values must reproduce today's strings exactly. A test should pin that QCoreApplication::applicationVersion() equals ZENSULINO_VERSION. It should also pin that aboutText() starts with "Zensulino Version " followed by ZENSULINO_ABOUT_VERSION. Build files may need the new header listed.